When the toolbar overflow icons are installed, the application's style is quietly swapped back to the default. A style the user picked with -style or QT_STYLE_OVERRIDE is lost. The overflow buttons should change while every other widget keeps the style the application would otherwise have had.

Right now readOverflowIconsWhenDrawn installs a bare OverflowIconStyle through QApplication::setStyle. It overrides standardIcon and passes anything that isn't an extension button on to its base. A QProxyStyle built with no arguments takes the application's default style as its base, and I believe that is the platform style. A style chosen through -style or QT_STYLE_OVERRIDE is probably not that. So once this runs, the user's chosen style is gone from everything, not just the overflow icons.

To fix it I'll inherit QProxyStyle's constructors so OverflowIconStyle can take a style key. Then I'll build it from QApplication::style()->name(), so it wraps whatever is active at that moment. I'll pass the name rather than the QStyle pointer itself because QApplication::setStyle deletes the old style. The proxy would then own a pointer to an object that is being torn down. Passing the name makes a fresh instance of the same style.

The test should first set the style to "windows", which stands in for a user's choice. It should then check that the installed style casts to QProxyStyle and that its baseStyle()->name() is "windows". That confirms the user's style is used as the base and the platform one is not.